In the main window, a card that is taller or wider than the client area cannot be reached. This happens on a small screen, or when the system will not let the window be maximized. The part of the card past the edge is cut off, and there is no way to scroll to it. The MDI area should scroll whenever a window lies beyond it. When only the tree and the background halves fill it, there should be no scroll bar, and it should not flicker on and off at any window size. Once the card is closed, the halves should stay where they are.

The main form puts its MDI area in the centre. Form_Resize places the tree at the left half and the substrate (the disabled background form) at the right, using ui::TwipsToRect with half of ScaleWidth(). FormLoad places the substrate the same way. To make an oversized card reachable, the plain step is to set both scroll bar policies on mdi_ to Qt::ScrollBarAsNeeded. A card that spills past the viewport then gives the area a scroll range.

Turning scrolling on exposes a rounding problem. When the client width is odd, half rounds up once converted to pixels. The substrate placed at that left with that width then ends one pixel past the viewport's right edge. With AsNeeded the area shows a horizontal scroll bar for that pixel. The bar takes space and shrinks the viewport, so Form_Resize runs again and the halves now fit. The bar hides, the viewport grows back, and the cycle repeats. I could change the twips maths, or make the substrate width the client width minus left. But the left may come from the tree's actual geometry, and TwipsToRect is shared. The smallest fix is a local helper, InsideClient, that trims the rectangle's width to the client width minus its x, and never below zero. I apply it to the substrate in both FormLoad and Form_Resize, against mdi_->viewport(). The tree stays as it is, because the substrate's rectangle, not the tree's, is what crosses the edge. Clamping to zero covers a tree already wider than the client.

A test should check that both policies are AsNeeded. It should resize the window to sizes whose halves round either way, including odd ones such as 801 and 777. At each size it should expect both scroll bars hidden with a maximum of 0, and the substrate's right edge at viewport width minus one. The window can be minimized so that it keeps the size it is given.

The test then shows a card larger than the client. Both bars should appear, and scrolling to the end should bring the card's bottom-right corner into view. After scrolling back, the tree should be at the origin again, and after unloading the card no bar should remain. Deferred deletes need processing so that the closed window is really gone.